The character-set string helpers (TrimLeftChars, TrimRightChars, ReplaceChars) treat the set as a list of bytes. When the set contains a multi-byte UTF-8 character, they match and strip or replace single bytes. That cuts other characters apart. For example, trimming "è" also eats the lead byte of "é", and replacing "é" yields two replacement characters. Each character in a set should be treated as one whole character.

Separately, ProgramFileName gives a wrong name when the running executable has been replaced, such as during an upgrade. It should still return the program's own name with the new extension.

Today InSet takes a single char and asks whether that byte occurs anywhere in chars. TrimLeftChars and TrimRightChars step one byte at a time, and ReplaceChars overwrites bytes in place. With a set like "é", which is two bytes, any string byte equal to either of them matches. "é" and "è" share a lead byte, so trimming "è" from "été" removes that lead byte and leaves a broken sequence. ReplaceChars turns one "é" into two copies of newChar and mangles "è". The root cause is that the unit of comparison is the byte, not the character.

I want InSet to compare a whole character, as a substring, against each character of the set, walking the set with the same splitting rule. To split, I'll add a CharLength helper. It looks at the lead byte: 0xC2 up to 0xDF means two bytes, 0xE0 and above three, 0xF0 through 0xF4 four. It accepts the length only if the sequence fits and every following byte is a continuation byte. Otherwise the byte counts as a character on its own. Comparing byte substrings is simpler than decoding to code points, and it avoids depending on the locale the way the mbrtowc family would. Because the string and the set are split the same way, a stray byte like \xff, or a truncated \xc3 at the end, is still one character. It matches itself if the set contains it, so behaviour for plain ASCII and odd bytes stays as it was.

Trimming from the right needs the length of the character ending at a position. LastCharLength tries lengths 2 to 4 backwards. It stops as soon as the byte just after the candidate start is not a continuation byte. It accepts a length only when CharLength, applied forward from the candidate start, agrees. This keeps the backward split consistent with the forward one, and it falls back to a single byte. ReplaceChars can no longer work in place, because a multi-byte match collapses to the one byte newChar. It will build a new string, reserving the input's size, and append either newChar or the untouched character. newChar stays a char, so the public signature does not change. InSet's signature does change, so any other use of it in this file still needs a look.

For ProgramFileName: when /proc/self/exe points to a file that has been removed, readlink returns the path with " (deleted)" appended. ChangeExtension then works on that mangled last component, so the result is not the program's name with the new extension. I'll strip that exact suffix, if present, before changing the extension. A real file name ending in " (deleted)" would also be stripped, which I accept.

Tests should pin down several cases. "è" must not trim from "été", because of the shared lead byte. Repeated "é" must trim from the left and from the right. A three-byte "€" must trim, even when the set mixes it with ".". Replacement must produce exactly one newChar per matched character and leave "è" intact. Invalid bytes \xff and a dangling \xc3 must still trim as themselves. For the replaced program, the test copies the test binary into a temporary folder and runs the copy with an environment variable set. The child deletes its own file, writes ProgramFileName("txt") to a probe file, and exits. The parent then expects the probe to hold the copy's path with ".txt".